The printed layer record sheet (PDF) breaks down on long or multi-line values. A very long borehole name or layer remark can run over the "Gedruckt am … Seite n von m" footer or over other text instead of wrapping and continuing on the next page. A line break stored in a name, a layer remark or a sample name is not kept as a new line in its cell. Catalogues from other programs contain such values, so the sheet must stay readable. Every word has to appear once, in order, with the table header repeated on each page it continues on.

The sheet's tests read the PDF back with plain pdftotext and collapse the output with simplified(). That catches missing text, page counts and the "Seite n von m" footer. It cannot catch text drawn over the footer, two words drawn on top of each other, or a line break that was lost, because all of those look the same once whitespace is collapsed. So I need the word positions. pdftotext -bbox gives them in points from the top left of each page. I will parse that output into a word list per page, reading each "<page " tag as the start of a new page and decoding the HTML entities in the word text.

The core check is a layout test for one page. First I find the footer by the word run "Seite", page number, "von", page count, and take the top of its lowest occurrence. Any word that reaches below that top must also start at or below it, otherwise it runs over the footer. Those low words must read exactly "Gedruckt am", a date of at most three words that contains a digit, and then "Seite n von m". Finally no two word boxes may overlap by more than half a point in both width and height. The half point allows for rounding where lines touch, so real overlaps still fail.

The first long-value test stores a name of 10000 characters, built from numbered words so that every word is unique and can be counted. The template has length constraints, so I switch on ignore_check_constraints, just as another program's catalogue would come without them. The test requires at least two pages and a clean layout on every page. Each name word must appear at least twice, once in the title and once in the master data, and the short name and the layer's "mS" must still be printed. The header line of the later pages probably has to be cut short, so I count at least two occurrences, not exactly two.

The second test puts a 10000-character remark on one layer and a short layer "Schluss" after it. The remark is longer than a page, so it has to break between its lines. On every page where remark words appear, the "Klartext" header must sit above the first of them. Collected across all pages, the remark words must equal the original sequence, so nothing is lost or repeated at a page break. "Schluss" must be on the last page.

The line-break test covers ANAME, ERGBEM and INVNAME, each with LF and with CR LF. ERGBEM also gets a lone CR, U+2028, U+2029 and an empty line between the two parts. The text "Untenan" must never be glued to another word. It must start within a point of the left edge of "Obenauf", below it, and within three line heights of it. With ANAME the pair appears twice, in the title and in the master data.

The rendering code of the layer sheet probably still needs work to pass these tests. I still have to look at how it measures cell heights, splits rows across pages, repeats the table header and normalises line breaks. The CSV formula guard and the suggested file names are separate work with their own tests, so this file leaves them alone.